Two things users expect from the editor do nothing today. Dragging a preset file onto the plug-in window is refused, so a ".vstpreset" can only be loaded through the host. Right-clicking the oscillator-mode, trigger-mode or effect-select controls opens no menu. A dropped ".vstpreset" belonging to this plug-in should load, and the current program should take the file's name. Other files should be ignored, and a bad file should change nothing. The right-click menus should set their control's value. Choosing an effect should switch to that effect's tab and keep it selected.

The editor is an IDropTarget, but onDragEnter and onDragMove both answer DragOperation::None and onDrop returns false, so every drag is turned away. processContextMenu is an empty virtual function, so even if a menu were shown and clicked, nothing would act on the choice. Nothing in the editor watches mouse presses, so right-clicking a control never opens one of its menus.

For drops, I answer every drag with Copy rather than Move, because some file managers delete the source after a move. onDrop walks each file path in the drag package in order and passes it to loadFromDropFile, then returns true. loadFromDropFile decides by extension. A ".vstpreset" goes to loadVST3Preset. "fxp" and "fxb" go to a VST2 hook that for now recognises the file but returns false. Anything else is ignored. The program name comes from getBaseName, which drops the folders and the last extension, so "/home/u/Presets/Big Room.vstpreset" gives "Big Room".

Reading the file is the part most likely to go wrong. I keep readVST3Preset static and self-contained, and it returns a PresetFileData in a new header. It reads the file whole into memory, but only a regular file of at most kMaxPresetFileBytes. It checks that the class ID is this plug-in's, that a "Comp" chunk exists, and that the chunk list and every chunk lie inside the file. If any check fails it returns nothing. loadVST3Preset must touch neither the processor nor the controller until the program record is known to be acceptable. A rejected file should leave everything exactly as it was, not half-loaded. I prefer one up-front validation over reading chunk by chunk and unwinding on error.

For menus, I register the editor as an IMouseObserver. onMouseDown sees every press in the frame before the views do, and it never consumes the press, so controls under the pointer still behave normally. A left press goes to leftPress. It hides any open menu the press misses, and a press in the scope's corner closes the FX panel. A right press goes to rightPress. It hides all open menus and opens the one belonging to the view under the pointer. There are three menus, oscillator mode, trigger mode and FX select, kept in an enum whose order matches their row tables. openMenu creates each menu lazily, adds it to the frame on first use, keeps it inside the window and checks the current row. An out-of-range row leaves nothing checked. Doing this centrally is easier than overriding onMouseDown in each control class, and it gives the menus one place to close.

processContextMenu gets a real default implementation. It reads the menu's hovered item, sets the menu's parameter or hidden setting, then hides the menu. The effect menu has to select a tab the same way a click on the tab header does. So TabView gains chooseTab, which bounds-checks the index, shows the page and records it as hidden setting kSelectedTabSetting, so the next tick does not switch back. valueChanged then calls chooseTab for the header path as well. The new includes for the preset data header and <optional> come with this.

Tests should cover getBaseName on paths with several dots and with no folder. readVST3Preset should reject oversize files, directories, a foreign class ID, a missing "Comp" chunk, and a chunk list or chunk that extends past the end of the file. A failed loadVST3Preset should change neither parameters nor the program name. loadVST2Preset should return false. chooseTab should ignore out-of-range indices and record index times 0.25 otherwise.